The tests for the variable wrapper build their variable descriptions by hand: simple variables, record items, records and octet-string arrays, each filled in field by field. Another test suite already gets the same kind of descriptions from a shared fixture header, so the two sets of helpers can drift apart. A change to how the document model completes a description would then have to be copied into both places. I want these tests to take their descriptions from the shared fixtures, so there is one definition. Every helper should keep producing the same descriptions, so the wrapper tests still mean what they meant.

Today this file has its own small factory for variable descriptions. A type-to-name table, typeNameOf, and a templated describe fill in typeName, bitLength (forced to 1 for BooleanType), fixedLength and the matching fields on value. On top of those, simple sets id, index, accessRights and a "TN_"-prefixed nameTextId. The item helper does the same for a record item, with "TN_Item%1" as its name. The record helper marks the variable as "RecordT" with subindex access and no value type, and copies its own index into every item. The octetArray helper builds a read-only "ArrayT" whose fixedLength is count times octets, with one octet-string element per subindex. The communication tests already include a variablefixtures.h that builds the same shapes, so this is duplication and not something missing.

I'm keeping the local helpers' names and signatures where I can, so the test bodies don't change. Only their insides change to delegate. simple wraps VariableFixtures::simple in a unique_ptr and passes access and index through. The shared item helper takes no access argument, so item sets accessRights after it gets the fixture's item. record works the same way. It asks the fixture for a record with subindex access at the given index, then applies the requested access. octetArray goes to VariableFixtures::array with OctetStringType, a bit length of 0, octets as the fixed length, subindex access and index 37. No caller appears to pass a different index, so I'm dropping that parameter and not keeping a dead one. I could instead keep describe here and have the fixtures call it, but the fixtures don't belong to these tests. The goal is to have one owner.

The record helper's item list changes from QVector to QList to match the fixture's parameter. On Qt 6 these are the same type. If the project still builds against Qt 5 anywhere, the callers' item lists need a look. The count passed to the array fixture is converted to int, which is harmless at the sizes the tests use.

What I have to confirm in the fixture header is that it fills every field the old helpers set. That means the "TN_" name ids, the boolean bit length of 1, value.type/bitLength/fixedLength mirroring the description, the record's copy of its index into each item, and "ro" access on the array and its elements. The old octetArray set that access explicitly, and my call no longer does. If the fixture defaults to something else, the array tests would quietly change meaning. The same goes for the record items' index, which the wrapper probably relies on for subindex addressing.

The include also has to resolve. The communication tests used a relative path into the device test directory and now include the header by bare name. That probably means the header moves to a shared test location, or the build adds its directory to the include path for both test targets. Once describe and typeNameOf are gone, I also need to check that nothing left in this file, such as addSingleValue, still calls them.

For tests, I'm not adding new behaviour to check. The existing wrapper tests must pass unchanged, and they are the real check that the descriptions kept their shape. Where a test reads the access rights or the element count of the octet array, or the per-item index of a record, those assertions are what would catch a difference in the shared fixtures.